The spectral band stage keeps its per-band input signals and per-band outputs in two separate heap blocks. Each allocation therefore costs two allocations, two frees and two clears. I want both to live in one contiguous block, so that reallocating and clearing are single operations and the buffers sit together in memory, with unchanged behaviour and no ownership confusion.

Right now `allocate_bands` releases `band_signals` and `band_outputs` and then allocates them separately. The signals take `2 * band_count * band_floats` floats and the outputs take `band_count * band_floats`. `clear_band_signals` memsets each one, and the destructor releases both. I'll make one `aligned_array` allocation of three band-widths per band. `band_outputs` becomes a pointer into it, just past the two signal widths. Clearing is then a single memset of `3 * band_count` strides.

Because `band_outputs` now aliases memory owned by `band_signals`, it must never be passed to `release_array`. The destructor only nulls it, and `allocate_bands` stops releasing it. I'm also sizing by `band_stride` instead of `band_floats`. Probably this is a padded per-band width, so each band's slice keeps the alignment the SIMD paths expect. Its definition and every other use of `band_floats` still need a look so that indexing stays consistent.

When `band_count` clamps to 0, `band_outputs` is `band_signals + 0`, so it matches whatever `aligned_array` returns for zero. The memset is guarded by `band_signals`. Tests should pin down that outputs start exactly `2 * band_count * band_stride` floats in, that writes to outputs never touch signals, that repeated `allocate_bands` calls and destruction free memory exactly once, and that clearing zeroes all three regions.